Once the shell's `run` has returned, calls to `run_on_main_thread`, `emit` and `exit` from another thread can still do work, and that work runs right away on the calling thread instead of the main thread. The documented rule is that these are main-thread operations. After the event loop has ended they should do nothing: the task never runs, not on the sender and not when the default context is iterated later.

Today `on_main_thread` hands each task to `g_main_context_invoke_full` on the default context. When no loop owns that context, which is the case after `run` returns, GLib acquires the context itself and calls the function at once on the calling thread. A worker that calls `run_on_main_thread`, `emit` or `exit` late therefore runs main-thread code on itself. `finish_on_main_thread` in the page-serving code uses the same call, so a late reply could likewise touch WebKit from a worker.

I'll put a shared `gtk::queue_on_main_context` in the gtk shell header. It always attaches an idle source to the default context and never dispatches inline, and both callers will use it. Queuing alone is not enough, because anyone who iterates the default context afterwards would run the stale tasks. So `on_main_thread` also wraps each task in a check of a `loop_ended_` flag guarded by `loop_mutex_`. `run` has to set that flag when its loop finishes. I still need to check that `run_on_main_thread`, which blocks until its task has run, returns instead of waiting forever once the loop has ended. The interface comments for `exit` and `emit` should say that they do nothing after the loop ends.

The test runs a shell whose setup calls `exit(0)`. After `run` returns, it sends a task, an `emit` and an `exit` from a separate thread. It then checks that the task has not run, both after the thread is joined and after the default context has been iterated until it is empty.